The fuzz seed generator only writes small files we build by hand. The fuzzer therefore never starts from real songs, sounds or pictures made by other software, and nothing pushes the MIDI reader toward the slow case of very many tracks. I want two kinds of new seeds. The first is real MIDI, WAV and PNG files taken from Debian packages installed on the machine, used whenever they are present. The second is MIDI files with thousands of tracks, so that a merge that slows down with the track count gets caught by the time limit of the large-input runs. No seed should exceed that run's maximum input length.

Today every seed comes from code in this file. Each builder aims at one kind of malformed input, such as a truncated file, a length past the end, an unterminated number, a count that is too high or sizes that wrap 32 bits, and a few builders produce well-formed files. `midi_seeds` writes songs with a handful of tracks. Nothing here has the irregular structure of files from real authoring tools. Nothing stresses the track merge either. If the merge scans every track at every instant, its cost grows with tracks times events, and a three-track seed never shows that.

For the merge I'll add a `many_tracks` builder. It makes tracks of one note each, and track i has a delta of i, so no two tracks start at the same tick and the merge has to advance one track at a time. It appends tracks until the next one would push the 14-byte header plus the body past a byte budget, and it writes the header with the count actually made. That keeps the header consistent instead of naming 65,535 tracks that aren't all there. The budget is a new constant, `largest_input`, 256 KiB, matching the large runs' `large_max_len` in fuzz/run.sh. I need to check that the two values agree. The plain seed uses that budget. The second seed allows 1 MB before packing, so it can reach all 65,535 tracks the header can name while the packed form stays small, because the tracks are so repetitive. `packed` is defined further down, so it needs a forward declaration. I should confirm that the packed result really falls below `largest_input`, because otherwise the large run truncates it.

For real files I'd rather not commit third-party data. I'll glob known install paths instead: openttd-openmsx MIDI, sound-icons WAV, cmake-data and adwaita PNG templates and icons. Whichever of these exist become seeds, and a glob that finds nothing is simply skipped. CI installs the packages, so scripts/packages-test.txt needs those package names added. Each pattern has a cap on how many files it contributes, to keep the corpus from ballooning.

`read_file` reads in chunks and stops reading once the buffer exceeds `largest_input`. The caller skips empty files and any file of at least `largest_input`, so an oversized file is never read far past `largest_input` and never used. Seed names take the basename with an `outside_` prefix. I need to watch for basename collisions between patterns, though these directories look distinct. Only the first `outside_packed` (6) files of each pattern are also packed, because packing every file would double the corpus for little gain.

Routing follows the harnesses. MIDI goes to the midi reader. WAV and PNG both go to the wav reader: a picture is a file of the wrong kind there, which is still useful input. Packed copies go to a reader only for mid and wav, not png. Every file also feeds the pack harness through `road`: mode 3 for the round trip, 1 as a plain item, and, when a packed copy exists, 0 for memory and 2 for the `.dpa` file lookup. I should confirm that these mode numbers match what the pack harness decodes, by checking the existing `road` uses. `outside_seeds` runs last in `main`, and the header comment needs to say where the `outside_*` seeds come from.

For checks: the generator has to run cleanly with none of the packages installed and produce exactly the seeds it made before, plus the two many-tracks files. With the packages installed, no written seed may reach `largest_input`. The staggered MIDI seed must parse with a track count that matches its header. Finally, the large-input run should get through both many-tracks seeds within its time limit once the merge is efficient.